The strip colour menus hold a raw pointer to the console model. Every other part of the editor is moving to reach the engine through a single surface object, so this class is an exception. It should go through that same surface, so all UI code reads and changes the engine one way.

Today StripColourMenus keeps a ConsoleModel pointer that the editor wires in. The header only forward-declares ConsoleModel. applyChannelColour and applyBusColour probably write colourIndex straight through that pointer. Elsewhere the editor, the strip base, InsertDrops, RenderFlows and the slot menus now reach the engine through ConsoleSurface. Keeping a bare model pointer here would leave a second path into the engine. It would also tie this class to the model's layout rather than to the engine's interface. So I am replacing the pointer with a ConsoleSurface value member, which means the header includes console/ConsoleSurface.h in place of the forward declaration. I prefer a surface to a ConsoleProcessor pointer because the other classes already settle on that. A default-constructed surface stands for "no engine", just as the null pointer did, so the menu code needs the matching guard.

In the .cpp, each read and write of the model has to go through surface.model(), or through whatever mutator the surface offers. The editor's wiring now assigns ConsoleSurface (processor), or its own surface. The doc comment should say "engine" rather than "model". The tests need to build a ConsoleProcessor, take a reference to engine.model, and assign a surface. They should still show that picking a colour also colours the linked partner, that dismissing the menu changes nothing, and that opening the menu moves the focus even when it is dismissed.